Building the demo shop today works only if the caller has already assembled a signed-in session and installed the right mix of record rules. Every caller, the tests included, repeats that setup and can easily get it wrong. The demo should be buildable from nothing but a data folder, opening the databases itself the way the program does.

Right now makeDemoShop takes a shell::Session and expects the caller to have signed in and installed the account, item, sales, sales-return and purchase rules first. The demo shop test does all of that in SetUp, pulling in five rule headers. That list is a second copy of what the program installs, and nothing keeps the two in step. The demo should instead be built from a data folder. makeDemoShop(folder) opens the company and main databases on its own DataModule, refuses through holdsShop before doing anything, and only then creates its own Session. It installs the program's record rules through app::installRecordRules plus the item rules, and signs in the owner so every document carries that user's name. If the owner row is missing, the database is not new, and that is refused the same way. Because the users record set is shared, addUsers has to move it back to the owner row after the password updates.

The test then shrinks to calling makeDemoShop(shop.database().dataFolder()), with the rule includes dropped. The refusal test should still pin down that a second call throws store::Refusal and leaves the footprint unchanged.